Today every contour enters and leaves by the leads that operation parameters 10 and 11 set, and the wire approaches by rapid straight to the lead-in start. That gives no way to use a clear entry chosen for a particular contour, or to start from a drilled thread hole. The chain writer should accept per-contour entry and exit leads and an optional thread point. From the thread point it should feed to the lead-in. The entry planner also needs to measure leads exactly as they will be cut.

Right now the lead geometry (`LeadMove`, `LeadAt`, `LeadIn`, `LeadOut`) sits in an anonymous helper area of the chain writer source. It takes a direction as a unit vector. The emitter always calls `EntryLead`/`ExitLead` from the parameters and then `writeApproach` to the lead start. The new entry planner has to test candidate leads against the surrounding contours, for example with a curve grid's nearest distance. To do that it must build exactly the moves the writer will emit. So I'm moving `LeadMove` and `LeadIn`/`LeadOut` into the header and giving `LeadMove` an `entry(z)` that returns it as a `PathEntry` for measuring. The direction becomes degrees, matching what `EntryDirection`/`ExitDirection` already return, so callers don't convert. Keeping one definition is better than duplicating the geometry in the planner, because two copies could drift apart.

`ChainWriteInput` gets optional `entryLead`/`exitLead`, which fall back to the parameter leads when empty. It also gets an optional `threadPoint`. When a thread point is set, the approach rapids to it and then feeds straight to the lead start at working Z. When the thread point coincides with the lead start (checked with `SamePathPoint`), the feed is skipped so no zero-length move is written. A lead of shape None means the lead start is the contour start itself. Tests should pin down three things. The default output with no overrides must be unchanged. An override lead must replace the parameter lead. A thread point must produce a rapid plus a feed, and only the rapid when it sits on the lead start.